If the launcher is closed while it is still fetching the update info, the partial signature download (tmpInfo.sig) is left behind in the working folder. Closing the launcher should clean up both temporary update files, so that leftover partial data does not linger or interfere with a later run.

When the launcher shuts down mid-fetch, modMain::CloseLauncher probably deletes the temporary info download, tmpInfo.dat, but not its companion tmpInfo.sig. That file is written alongside the info file in the same fetch, so a run that is interrupted at the wrong moment leaves a half-written signature copy behind. This still needs a look in the close path. The fix is to remove the .sig copy in the same place the .dat copy is already cleaned up. Adding a separate sweep at the next startup would leave the stale file sitting there in the meantime. A missing .sig file, for example when the run closed before the signature fetch began, must not cause an error.

The test builds a temp directory and backs it with test::FakeRuntime. It writes partial content into both temp files and calls CloseLauncher. It expects the ProgramEnded exception, then checks that neither file still exists. That pins down the cleanup of both files as part of closing, not only the .dat file.